When a fresh partition encryption fails after its first chunk has started, Close still asks for the partition's file systems to be remounted. The count is 0 even though sectors may already be half encrypted, for example when the progress count cannot be saved. Only an encryption that never began its first chunk should be treated as plain and given its mounts back.

Close decides whether the volume is plain again before calling lock_->Unlock(plain). For encryption, one branch treats count_ == 0 && !finished_ as plain. In WriteChunk, though, the journal is written through run.BeginHashed and then the sectors are written before the count advances. If saving the count fails at either point (the progress file becomes unwritable), the job ends with kWriteFailed at count 0. Sectors can be partly encrypted, yet the file systems get remounted over them. The count alone cannot tell "never touched" apart from "touched but not recorded".

I will add a member flag, chunkBegun_, set in WriteChunk just before BeginHashed. Setting it there means an early failure writing the journal also counts as begun, which errs on the side of not remounting. The plain test for a fresh encryption becomes !recorded_ && !chunkBegun_, so it no longer leans on count_. The decrypt and turning-back branches stay as they are. The test should use a lock that records the remount argument and break the progress file at kJournalWritten and at kChunkWritten. It should expect kWriteFailed with no remount in both cases. A stop before the first chunk should give kStopped with a remount.